Today the practice history file is read with a plain open-and-read-everything. If that path is a FIFO, reading blocks forever. If it is a device such as /dev/zero, or simply a huge file, it can exhaust memory. Either way the failure is silent, because the history just comes back empty. The history should be read as carefully as the settings file is. When it is refused, the user should be told why.

Right now ReadPracticeHistory opens the path with QFile, returns an empty vector if the open fails, and otherwise calls readAll. Nothing checks what kind of file it is or how large it is, and a refusal cannot be told apart from a missing file. I'll read it through ReadRegularFile with a cap, as the settings file already is. The cap is kLargestPracticeHistory at 16 MiB, which is far beyond a lifetime of sessions at a few dozen bytes each. Existence is checked first with QFileInfo::exists, without opening, because opening a FIFO would itself wait for a writer. A missing file still counts as an empty history.

The return becomes a struct holding Records and a Refusal message. Reasons that start with "not " or "larger " describe what the file is. Other reasons are read errors, and they need a different wording. AppendPracticeRecord should use the same reader. Callers must change too: the import in ProgressStore should surface the refusal, and the runner should show it. Tests should check that a normal read has an empty refusal, that a missing file gives neither records nor a refusal, and that a FIFO and /dev/zero are both refused without hanging.